The digital page's watchdog controls have no automated check. Nothing confirms that setting a timeout and configuration bytes, petting the watchdog, and asking for its status actually reach the device, or that the status answer is shown correctly. A regression here would go unnoticed until someone's hardware reset unexpectedly or never got petted. I want the panel's digital tests to cover the whole watchdog round trip against the simulated DIO device, and to show that none of these steps reports an error.

The digital panel tests already check the switches, the input lamps, the counter rate and how a failure is reported, each by driving the page through PanelFixture and comparing against the simulator state. The watchdog page is the gap. I will follow the same pattern: open "WatchdogPage" for kDioPid, set the "WdgTimeout" QDoubleSpinBox and the "WdgConfig" QLineEdit, then click "WdgConfigure". The line edit needs a new QLineEdit include.

The assertions matter more than the clicks. After configuring, the simulator's "watchdog" state should hold a timeout of 1234. The config I type is "01 a0", with a space and lower case. I expect the device to hold "01A0", which tests that the page parses loose hex input rather than passing it on as typed. Petting once should raise "pets" to exactly 1, which shows that one click sends one request. For the status, the simulated device answers with its timeout. 1234 is 0x04D2, so the "WdgStatus" label should read "D2 04", low byte first. That pins down both the byte order and the upper-case, space-separated format. I check that the status bar is empty after configuring and again at the end, so no step reports a failure.

The shared bench now lists dio0 with the "legacy" driver instead of "winusb", probably so the digital page runs over that path too. I still need to confirm that the other digital tests still pass with that setting. I do not add a failure case for the watchdog, because FailureShowsCodeAndName already covers how errors are reported on this page.